Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites many lines. Long QCOMPARE/QVERIFY calls, QTest::addRow data chains, lambdas and string constants run past the line width the formatter now expects. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag these files. The tests should be brought into line with the formatter's current output, with no change to what any test checks: the same data rows, the same expected strings, the same order of expectations.

The login dialog tests (TestFMPass) contain many statements written for a wider line than the formatter now allows. Examples are the QCOMPARE that checks the tab order from pass->BPASSWORT through pass->co_standort, the QVERIFY around m_server->setFault with a FaultSpec::fail for getStandorte, and the one-line leaveList lambda. Others are the logOf(...).count(...) comparison in standardServerAskedOnEveryActivationUntilStored and the long const QString start in captionWithUser_data. The sibling test files for FMServer, the start-up window and the user login have the same problem. In a few places the current formatter even breaks at a different point lines that were already split before. So the mismatch does not come from one stray long line. The sources were laid out under different formatter settings, probably a different column limit, than the ones now in force.

I would rather run the formatter over the affected test files and accept its output than fix lines by hand. Hand edits would drift again at the next formatter run. Two other routes come to mind. One is to fence these blocks with formatter-off markers. The other is to loosen the configuration back to the old width. The markers would spread through test code for no real gain. Changing the configuration would fight whatever decision set the current width, and it would leave the other files inconsistent. Taking the tool's result keeps every file reproducible from the config.

Some of the output looks odd, and I'll accept it instead of fighting it. In a QTest::addRow chain where two string literals follow each other after <<, the formatter starts a new line before the second literal. That is why "remote session wins", "no colon" and some rows in locationsFromTheServer_data turn into tall stacks, while rows that mix in QString(), ints or concatenations stay more compact. The m_dialogs->expectModal(...) chain in standardServerAskedOnEveryActivationUntilStored becomes m_dialogs on its own line with ->expectModal indented below it. That is the tool's usual layout for a chained call whose first argument is a long lambda.

The main risk is that reformatting changes content that matters. String literals must stay byte-for-byte the same. That includes the "\r\n" sequences in the expected error text, such as "Vorgang: FMPass.Form_Load Standorte.\r\n". It also includes the runs of spaces inside the caption start "KORVEL MDE-Gerät              Firma: 1 ...", the umlauts, and the leading space in " Inge". The formatter only moves whole tokens between lines and does not split literals here, but I'll check that no literal was broken or joined. The data rows must keep their names, their column order and their number of values, or QFETCH will fail. The order of the expectMessage/expectModal chain must also stay the same, because the dialog mock consumes those expectations in sequence.

Nothing outside the tests needs to change. The same formatter run covers the FMServer list tests, the start-up tests and the user login tests, so the whole test tree ends up consistent. No production code depends on this layout.

No new test is needed because behaviour does not change. The existing suites should pass as before, with the same data row names, which shows the reformatting was purely cosmetic. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that matters here.